The names for the record list's pieces no longer read clearly. The sink that collects event rows, the row type, the accessor for the shared list, and the Qt model behind the record view all carry "Record" names. These sit badly beside the filter list's model, and next to "record tools" it is unclear which is which. The wanted outcome is for the row sink, the row type, the shared-list accessor and the two list models to use one clear naming scheme. Every test and benchmark that uses them should build and pass under the new names, with no change in behaviour.

This test file builds a main window and pushes rows into the shared record list through dirmon::RecordList().Append(dirmon::RecordRow(...)). It reaches the view's model by static-casting w.List()->Rows() to dirmon::RecordRows*. It reads rows back through that model's Row() to check paths, kinds and display text. It includes eventlog/record_sink.h and ui/record_rows.h for these. The names being retired are RecordSink, RecordRow, RecordList(), RecordRows and FilterRows. With the rename, none of them exist any more, so this file has to follow or it stops compiling.

The cause is naming alone. "Record" is overloaded: ui/record_tools.h is the toolbar logic under test here, and RecordRows sits next to FilterRows, which is also a model. The new scheme names each thing after its role. RowSink is the sink. ListRow is a row. ListRows() is the shared list. ListRowModel and FilterListModel are the Qt models. The headers become eventlog/row_sink.h and ui/list_row_model.h. I am keeping this a pure rename with no change in behaviour. Folding it into a refactor of the sink or model interface would make it harder to confirm that nothing moved, and these tests are exactly what should confirm that.

In this file I swap the two includes, change the Rows() helper's return type and cast to ListRowModel, and replace the constructions in AppendRows and in the filtered-burst test's append lambda. The two places that take a const row pointer from Rows(w)->Row(...) also need the new type. The RowKind values, the accessor methods (Path, Time, KindText, DisplayPath, Kind) and record_tools.h keep their names, so those lines stay as they are. The widget object names such as 标签_状态 and 标签_记录数 are UI strings, not type names, and must not be touched.

Other files move with this one. The report list test, the scrolling and burst tests, and the two benchmarks include the same headers and use the same types, as do the static_asserts on WindowWritable and CheckedOrValued. One benchmark also switches from SetDataDirectoryForTesting to SetDataDirectory. I should grep for any remaining RecordSink, RecordRow, RecordList( or FilterRows, including in comments, build files and the headers' own include guards. Test method names like filterRowsCheckStatesAndValues can probably stay, since they describe behaviour.

Nothing new needs testing. The existing tests should pin the outcome down: every filtered match shows once and in order across large bursts, and a saved file reads back as exactly the rows shown. If these and the report list tests pass unchanged apart from type names, the rename has not altered behaviour.